The main window still hands out each page's state through its own accessors: setpointState(), faultLogState(), recorderState(), pollState(), pollRegisters() and clockState(). Each page already owns the widgets and behaviour for its part of the window. Having the state also exposed separately on the window means two routes to the same data, and the window's interface grows with every page. The state should be reached through the page that owns it (setpoint, fault log, chart, data). Tests and other pages should read it there, with no change in what they observe.

Today TForm1 has convenience getters that return each page's state directly. This test reaches through them in several places. It builds a note from f_->setpointState().source and checks that it names the earlier address and COM1. It checks FaultLogNotice against note(f_->faultLogState().source). It expects faultBlocksFresh to be 0 after the address switch. It checks that source.earlier clears once the setpoints are read again with SpeedButton6. The window already exposes the pages themselves: faultPage() is used for grid() elsewhere, and dataPage() for lampCaption(). So the getters only duplicate what those pages could return.

My plan is to read everything through the owning page: setpointPage().state(), faultPage().state(), chartPage().state() and dataPage().state(). The clock is the one exception. Its state becomes dataPage().clockState(), because it sits alongside the poll data and is not a separate page. I prefer this to keeping the window getters as thin forwarders, because that would leave the two routes in place and the window's interface would keep growing. The cost is a mechanical sweep of callers. In this test there are about eight uses. Other tests go the same way: the records tests for the fault log, the recorder history and the setpoint image, and the setpoints simulation tests for setpointImage. In RecordsPage, logPoll and logDisconnect need to use dataPage().state() for relayVariant, registers, lostReads and failedReads. pollRegisters() maps onto state().registers. I still need to confirm that it returned exactly that and not a copy built some other way.

One subtle point is timing. Some test lines take a note after an action, such as the ComboBox3 key press, Rozlacz() or the SpeedButton6 click. The new accessor has to return a reference to live state and not a snapshot. Otherwise the earlier/current comparisons after those actions would read stale data. I should check that state() returns a const reference to the page's own member, and that the window no longer keeps a separate copy.

For testing, no new assertions are needed. The existing checks should pass unchanged through the new path. Source notes must still switch between address 3 and address 4. faultBlocksFresh must still be 0. The fault grid rows 1 to 40 must still be gray. The exports' coverage notice and the chart CSV must still match the page state. A successful build that no longer uses the old getters anywhere confirms the sweep is complete.